Proton stopping in pure graphite targets comes out too low, especially around 0.1 MeV and below, because solid elemental carbon uses the same ICRU 49 carbon coefficients as carbon bound in compounds. Graphite should follow its own stopping data, while carbon inside compounds keeps today's behaviour.

Today the StoppingCalculator constructor builds one ElectronicModel per target element from the atomic number alone. So a pure carbon target gets the amorphous-carbon proton row, plus the early 40 keV/u velocity-law limit and the usual proton join floor. Validation accepts this only through tolerated shortfalls against graphite at 0.01, 0.1 and 1 MeV. The model needs to know whether the carbon sits in a compound. I decide that in the constructor: the target counts as a compound when any element's z differs from the first element's. That also treats a target that lists carbon twice as elemental. The model then takes an in_compound flag.

Other places change along with this. ElectronicModel needs a graphite branch that uses graphite coefficients, keeps the 10 keV/u limit, and uses its own join floor. proton_join_lower_kev needs z and whether the target is elemental. Any other callers of ElectronicModel or proton_join_lower_kev still need a look. Tests should drop the graphite shortfall entries and show that graphite now matches its reference data. They should also check that carbon in compounds such as polyethylene is unchanged.